Text glyphs and sprite frames cut from sheets look wrong under the software renderer at 1:1. Inside a frame, one texel row is repeated and the last row is missing. A frame whose start falls a float rounding error short of a texel edge begins one texel early. Every texel of a frame drawn 1:1 should appear exactly once, so that text and sprites render crisply.

Right now buildQuad and createTiledQuadMesh emit each quad as two triangles. The first runs bottom-left, bottom-right, top-right. The second runs top-right, top-left, bottom-left. The quad is therefore split along the other diagonal, and SDL's software renderer rasterises the two triangles separately. Their sampling repeats a texel row and drops the last. SDL can copy an axis-aligned quad texel for texel when the second triangle holds the top-left to bottom-right diagonal. So I'll put both quad builders behind one helper that emits top-left, top-right, bottom-right and then top-left, bottom-right, bottom-left. That lets the renderer take its copy path instead of a tweak to sampling.

The copy path has its own edge case. It truncates u times the texture width, so a u such as 13/22 that lands just below 13 starts at texel 12. To handle that, KETexture needs to store its width and height in texels. KEGfxMeshDraw then nudges textured coordinates by a thousandth of a texel, clamped to 1.0, because SDL drops the copy outside [0, 1]. The quad-mesh tests and the glyph test read a corner vertex by index, and that corner moves from index 1 to 2, so those tests change with the new order. A rendering test should draw a 5×6 frame of a 22×22 gradient offset by 13/22 and check that each column and row shows its texel exactly once.